Each benchmark program sets up its own Qt application with slightly different steps. Some force the offscreen platform and some don't, some set the C numeric locale or the application name and some skip them, and some check for unrecognized benchmark arguments. The benchmark programs should all start the same way, so that their results are comparable and behave the same when run headless.

This widget benchmark's main switches to the offscreen platform only when both DISPLAY and QT_QPA_PLATFORM are empty. It then builds a QApplication, calls useCNumericLocale and sets the application name to "Vorlin". It never uses BenchHome, and it runs Google Benchmark without ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The other benchmarks differ in their own ways: two use QCoreApplication, several leave out the locale or the name, and several define an identical quietMessages handler. These are the same steps copied and drifted apart. I want one startup object, constructed with argc and argv, that has an isValid check, plus one helper that runs the registered benchmarks and returns an exit code.

In this file, main builds the shared application, returns 1 if it is not valid, and keeps the cold and warm MMessageBox timing in between. It then returns whatever the helper returns instead of always 0. The other mains change the same way. Three of the silent ones pass a quiet logging option rather than keeping their local handler; one keeps it. The config benchmark keeps its result so it can still call closeLogFile afterwards. One thing still needs a look: programs that used QCoreApplication will now probably get a GUI application. A test should check that an unknown benchmark flag gives a nonzero exit, and that a headless run still starts.